Grid column headers are often field names written as a single word, such as "FinishKod" or "İn.Oranı%". Because such a header has no space, the column cannot be narrower than the full one-line width of the caption. When it is squeezed anyway, the text breaks at an arbitrary letter. Headers should instead go onto a second line at natural places inside the word: after ".", "/" or "-", and where a small letter meets a capital. The column's minimum width should shrink to match, so more columns fit on narrow screens.

Today `GridHeader::paintSection` draws `column->headerText()` with `WrapAtWordBoundaryOrAnywhere`. A spaceless header therefore either stays on one line or is cut wherever the width runs out. `twoLineWidth`, which sets the narrowest width for two lines, only tries splits at spaces. So for a field-name header it returns the full one-line advance, and that becomes the column floor. The sizing and the drawing also disagree: the painter would break anywhere, but the floor assumes it never does.

I want one rule for where a header may break inside a word, used by both the painter and the width calculation. A free function `headerBreaks` returns the positions where the second line would start. A break counts after ".", "/" or "-", or between a lowercase and an uppercase letter, and never next to a space, since spaces are already break points. Runs of capitals such as "OEMNo" give no break, because only a lower-to-upper change counts. For drawing, `breakableHeader` inserts a zero-width space at each position, working from the end so the earlier positions stay valid. Qt's word-boundary wrapping then breaks exactly there and draws nothing extra. I prefer this to laying out the text by hand, and to relying on wrap-anywhere, which splits mid-word. In `twoLineWidth` I add a loop over the same positions, taking the larger of the two halves' advances as a candidate minimum.

The test should pin down the break positions for camel case, a point, capitals, a plain word, and a header with both a space and a camel break. It should check that removing the zero-width spaces from `breakableHeader` gives back the original text, with one inserted per break. With a 40-pixel header, `columnFloor` should drop below the one-line width when there is a break or a space, and equal it otherwise. Narrower floors change how many columns fit, so the screen test expectation for the balances tab on low screens probably needs a new count.